The topology check and the solver write their report messages in fixed Italian (for example "Impossibile recuperare il dizionario delle reti"), so a host program in another language cannot show them translated. Callers should be able to decide how report texts are rendered, while the shared calculation cases still match their reports byte for byte.

At present RunCalculation hands the network, the name and the report streams to CheckTopology and then SolveNetwork. Neither takes anything that could change the wording, so every message comes out as the Italian source text. I am adding a TzRvnTranslate parameter to RunCalculation, placed before the solver choice, and passing it on to CheckTopology and SolveNetwork. Calculate and the other direct entry points take it too. I prefer an explicit argument over a global translation hook because the fuzzer, the tests and the drawing jobs each need their own behaviour, and a global would leak between tests.

This shared-case test compares reports against stored files, so it must pass KeepText, which leaves the source text unchanged. Then the expected rvncheck and rvncalcr bytes still hold. I also switch its import include to the consolidated network_exchange.h header, as the other callers do. A test should confirm that KeepText gives exactly the old output, including the no-name refusal text.